The search-menu UI test rig tears down in an unsafe order. The atlas is destroyed before the pages, and the filter page still detaches its listeners from it on the way out. The interface's blinking-caret redraw timer also has no SDL timer backend in the rig. Teardown should be clean and timers should run, so the tests are stable.

Today the Rig declares engine, ui, layouts and messages first, and config, pool, home and atlas after them. C++ destroys members in reverse order of declaration, so atlas goes before ui and its pages. When the filter page is destroyed it leaves its listeners on the atlas, which by then is gone, so it touches freed memory. The interface also starts a redraw timer for the blinking caret. That timer probably needs SDL's timer subsystem up before ui is built and still up until ui is torn down.

The fix is to reorder the members rather than reset pages by hand in a destructor. I will put an SDL screen member first, then the quiet logger, then config, pool, home and atlas, and after them engine and ui. bindings still reads config.root() and is declared after config, so it stays valid. A test should build the rig, open the filter page, and let the Rig go out of scope, with no crash or sanitizer report.